The overview comment at the top of the server's main file no longer describes how the server treats clients. It still speaks of one request per client address in turn, of queue limits per address and length, of whole bodies charged to the memory budget with a seven-eighths rule for large ones, and of QUIT jumping the queue. The server now limits and schedules by source rather than by address, admits and charges requests differently, and handles commands in the loop. A maintainer reading the comment should be able to trust it as the map of the request path and its limits.

Today the comment says the worker pool serves one request of each client address in turn. It says a client's requests up to 4 KiB and its longer ones take their turns apart. It says the queue caps requests per address and length. It says bodies are charged to the budget from their length field on, and that bodies over 64 KiB may use only seven eighths of it. It says QUIT is obeyed ahead of any queued search. None of that matches the scheduler any more. In WorkerPool, NextTurn now picks the source with the lowest served count rather than the first in line. Served adds the time a job took, in quanta with a minimum of one, and the per-kind clock is raised to the served value of each source that takes a turn. Equal turns were never equal shares: a source with expensive searches got more processor time per turn than the cheapest one. So the comment should say "the source whose requests have taken the least time first".

The unit everything is counted by also changes, from an address to a source. A source is an IPv4 address or an IPv6 /64, since one host can hold a whole /64 and would otherwise get many shares. The limits follow the source: its share of connections, of request memory and of the queue. At the connection cap, the oldest connection without a request makes room, so idle sockets cannot crowd out real requests. I want that stated once, in its own paragraph, and I want the path line to point to where the source's share is kept, next to the listener.

The long-thread rule widens too. Besides requests over 4 KiB, searches whose estimated cost passes nCostlySearch go to the lower-priority threads, because a short query can still be slow. The queue gains a second refusal: a request still queued after queueLimit gets "error: server busy", the same as one that does not fit. Memory is now charged a window at a time as the text arrives. The detailed rules belong in RequestMemory.h, so the overview should shrink to a pointer rather than repeat figures that could drift. Connection.h's state diagram already speaks of "the next window", and the two should agree.

Commands are answered by the loop and never queued. QUIT is obeyed even when its client has gone. That matters because a client may send QUIT and close at once, and treating the end of input as a hang-up must not drop it. The connection rule gains an early deadline: the first 16 bytes within 2 s, on top of the whole-request time-out. A NUL in the text joins the malformed-frame cases.

On edge cases, the sources test fixes the mapping. An IPv4-mapped IPv6 address is its IPv4 source. Addresses in one /64 match, and neighbouring /64s do not. ::1 and ::2 share a source, while ::1 and 127.0.0.1 do not. I should not claim loopback is one source across families. The raise to the clock in Post keeps a newly arriving source from taking back credit for time it was idle; the comment does not need that detail, but "least time first" should not suggest that idle time builds up priority.

This is documentation only, but it should be checked against the code. The 2 s and 16-byte figures, queueLimit, nCostlySearch and the per-source connection eviction all still need a look where they are defined. The existing tests for source grouping, fair order and cancellation pin the behaviour; the comment only has to say nothing they contradict.